The ZT page and the Pelka page each carry their own copy of the same simulation-page plumbing: the look-and-feel and GUI-scale setup, the font and background sizing on resize, the power-amp, room and microphone pictures, the knob and preset-box construction, the channel parameter access and the careful teardown order. The copies are drifting apart, and every fix has to be made twice. I want both pages to share one implementation of this common behaviour. Each page should keep only what is really its own, and what the user sees and does should not change.

Today ZTComponent is a juce::Component that also inherits the slider, button, combo-box, key and mic-positioner listeners, ResizableEditor, LoginStatusDisplay and CabinetBrowserParts. Its constructor builds CabinetBrowserParts, parameterControls (passing the device type), services, unit, table, the two resource fonts and presetMenu. It then installs CorvaneLookAndFeel as the default and copies the GUI scale into it. The page also defines its own powerAmpPicture and roomPicture, which look up an id minus one in the picture name tables with bounds of 8 and 9. It defines microphonePicture, clamped to 0..3, and addKnob. It has three channel accessors that forward to unit.getParameter and unit.setParameter. Its resized rescales the fonts and the background before laying out, and repaintDesignArea scales a design rectangle.

PelkaComponent holds the same members, a near-identical constructor, the same picture functions, the same resized and the same destructor sequence. The destructor order matters: flows.reset() ends any dialog loop further up the stack, then the page stops listening, dismisses messages, deletes the parameter controls and deletes the children. Keeping that order correct in two places is exactly the kind of thing that goes wrong over time. The cause of the drift is simply that there is no common type to hold it.

I'll move all of this into a SimulationPage base that both pages derive from. It takes the services, the page table and the flow table. ZTComponent then inherits SimulationPage, MultiTimer and LoginStatusDisplay only. Its destructor stops its own two timers first and then calls closePage(), so the teardown order lives in one place. The preset box comes from addPresetBox() instead of a hand-built SubMenuComboBox. The page keeps only the menu-preset property it sets on that box. I'm choosing a base class over free helpers like the existing simulationPage:: functions because the shared part is state plus overrides (resized, mouseWheelMove, micPositionChanged), not just stateless helpers. The page's own paint, layoutChildren, keyPressed and the listener callbacks stay in the page.

There are a few details I need to get right. ZT passed the device type to parameterControls and Pelka did not, so the base must keep that for ZT. I still need to check how it gets the type, probably from the unit in the services. The ZT constructor now sets cabinetSource to 1 before building the controls, because the field probably moves to the base and I want a unit cabinet shown until the build reads the shown channel's source. Pelka keeps its 0. The ZT large font was made at 40 and Pelka's at 23, but both resized functions set it to 40 times the scale. The base's initial sizes need a look, so that neither page shows a different size before the first layout. currentChannel stays in ZT, since it reads the shown channel from the unit. ZT's paint still uses loadResourceImage and the layout header, so those includes stay. The look-and-feel and environment includes go.

Outside this file, the header loses the duplicated declarations and includes. The second source file of ZT loses addKnob and microphonePicture. Pelka gets the same treatment, including addCover and addLabel.

A test should construct and destroy both pages and check that teardown runs cleanly with the timers stopped. It should also check that a resize sets the medium and large fonts to 18 and 40 times the scale, and that knobs start at the current channel's values. For the pictures, id 0 and the first out-of-range id should give an empty image, and 1 should give a real one. Finally, the ZT preset box should still carry its MenuPreset property.